When a .curve file cannot be loaded, the program only says "There is a problem with the .curve file". It does not say which file or what went wrong, so users cannot tell a missing file from a directory, a pipe, an oversized file or bad content. Curve numbers written with a decimal comma, as many locales do, are also refused, both in files and in pasted clipboard text. Load errors should name the file and give a reason. Numbers with either a dot or a comma as decimal separator should be read.

Today the curve text tests compare the result of `Load` exactly against `kFileProblem`. That holds because the reader only reports failure. It checks `is_regular_file`, reads through `fopen` under a 256 MiB cap, and returns nullopt with no cause. So every failure, whether content, directory, huge file or pipe, collapses into the one bare sentence. The same tests pin "3,5" in a file and "1,5 2" on the clipboard as refused.

The message is going to be `kFileProblem`, then the path in double quotes, then ": " and a reason. Some reasons come from `strerror`, whose wording varies by platform, and others describe the content. So the tests should not match whole strings. I check instead that a result is present and that it starts with the fixed sentence, the quoted path and the colon. Successful loads still have to return nullopt exactly. The directory, huge-file and pipe loop gets the same prefix check, built from each file name. The slot-command test that reads `lastMessage()` needs the same prefix treatment.

On the separator, the comma rows move from refusal to success. The file "1\r\n2\r\n3,5\r\n4\r\n" should give the points (1,2) and (3.5,4). The clipboard text "1,5 2" is read as 1.5 and 2 and then doubled, so it should give (3,4). The other refusals stay as they are: a lone CR, a NUL byte, an empty line, an X without its Y, NUL/DEL/non-breaking space on the clipboard, and a doubling overflow. A comma must not turn into a number separator.

What the tests must keep pinning is that a refused file leaves the curve empty, with its centre equal to that of the expected points, and that `GetLength` is 0 for the directory, huge-file and pipe cases. Asserting only the prefix keeps the tests stable whatever reason text the reader settles on. Opening the pipe must still not block, and since the size cap is now derived from `kMaxCurvePoints`, the huge-file fixture probably needs checking to be sure it still exceeds the cap.